The simulated game cannot yet show story missions or another script (a trainer, say) taking over the weather. Those are the cases where the plug-in should step aside and later take the weather back. The player view and trace need to report when a mission starts or ends and when a rival sets the weather, so these behaviours can be run and tested.

Today the player view reports only a few things: the start through Begin, the game moving the weather on by itself through GameMovesOn, keys, notes, and whatever Observe finds new. GameMovesOn emits an event and then a world event. The game loop is gaining mission spans and a rival that sets the weather at once, and the view needs matching reports. I'll add three: MissionStarts, MissionEnds and RivalSets. MissionStarts says whether the mission also sets a weather. The mission's weather is written into the world before the call. So I refresh world_ from hook::GetWorld() and then emit a world event, the same way GameMovesOn does. That way, if the plug-in answers within the same frame, it still shows up as a change and is not folded into the mission's own set.

RivalSets can fire every frame. To keep the player-facing view readable, only the first set carries a player-visible kind ("rival"); later ones pass nullptr but still reach the trace, tagged "rival_weather". It also refreshes world_, so a rival's set is not reported later as a world change the plug-in made. MissionEnds just emits the flag going false. Tests should check that during a mission span the plug-in sets no weather, and that a rival gets at most three put-backs and one message.